When I carve a file whose SQLite header has been overwritten, salvor warns that the header is missing twice: once in its own words and once among the diagnostics the engine reports. I want a single notice, in the same form as every other diagnostic, so the output stays clean and consistent.

In cmdCarve, headerMissing is computed by comparing the file's first 16 bytes to the "SQLite format 3\0" magic. It is used to reject files that have no header and hold no table. When the file still has tables, the code also writes its own "does not begin with the SQLite header; carving what can be read" warning through fprintf. It then calls printDiagnostics with image->diagnostics() and report.diagnostics. The engine already flags the missing header in those diagnostics, so the user sees it twice. The direct fprintf also writes path.c_str() raw. The other messages here run engine text through displayText, and printDiagnostics probably formats consistently.

I am removing the direct warning instead of filtering the engine's one. The engine is the source that knows about the header, and printDiagnostics is the single place that renders notices. headerMissing stays because the "holds no table" rejection still needs it. I am updating the comment to say the engine reports it. A test should carve a database with a zeroed header and check that stderr carries the header-missing notice exactly once and that records are still carved.